The little-endian byte helpers putLe and getLe are copied separately into the capture code and the MAVLink message code, with slightly different signatures (int count versus size_t count). Several tests also each define their own openCom and comSettings. Each should exist once, so the copies cannot drift apart.

In this file, putLe and getLe sit in an anonymous namespace. putLe writes the low bytes of a uint64_t in little-endian order and getLe reads them back, with the byte count passed as an int. The MAVLink message code has the same two loops, but counts in size_t. Both copies are private to their files, so nothing stops them from diverging. I'll drop the local copies and include a shared byte_order.h. The call sites here pass int byte counts, so I need to check that the shared signature accepts them without narrowing warnings or overload ambiguity. That depends on how the header declares the count, which I still need to look at.

The tests have a similar problem. openCom and comSettings are duplicated across several test files. They move into the common test helper header as inline functions, and that header needs <string> added.

Behaviour should stay exactly the same. Round-trip tests for capture encoding and MAVLink packing, including the full 8-byte width, should keep passing without changes.